The expression line runs a new number into whatever stands before it. After a square root, a percent, a memory key or a failed step, typing 7 gives "16 Sqrt = 47" instead of "16 Sqrt = 4 7". Clear entry also cuts a function key's result out of the history ("16 Sqrt = "). The sign key can rewrite text that is not the number shown. A recalled memory value is not treated as a typed operand, so an operator after MR replaces the pending one instead of applying it. The history line should read back exactly what was computed.

Right now, when a digit starts a new number, DigitKey drops a lone "0" from the expression and otherwise appends the digit directly to expressionLine_. The only separator is one that some earlier key happened to write, and equals writes a trailing space. Function keys, percent, MS/M+, and the failure path (for example "12 ÷ 0") leave the expression ending on a character, so the next number sticks to it: "16 Sqrt = 49", "12 ÷ 04", "5 + 02", "-53". ClearEntry returns while awaitingOperand_ is set and otherwise cuts the number whenever EndsWith(expressionLine_, numberLine_). After "16 sqrt" the expression does end in "4", so the result gets cut even though it belongs to the function step and is not a typed entry.

For the gap, I want one rule that every new-number path uses, the decimal key included. It is a space unless the expression is empty, already ends with a space, or trims to the lone "0" that the number replaces. Putting a space before every digit unconditionally would be wrong, because "5 + 2" must not double the space and "123 CE 4" must still replace the 0.

Clear entry after a result is the subtle case. After "2 + 3 = CE" the history shows "5" but the number line holds 0. If I wrote the 0 into the expression immediately, "2 + 3 = CE =" would show a stray 0, and so would "CE 7". So I will track that the cleared entry is still unwritten. Keys that take the number line as an operand (operators, sqrt, %) write it first, kept apart: "2 + 3 = 5 0 + 1 = 1 ". Keys that neither read nor replace it keep it pending: sign, MS, M+, MC, backspace and CE itself. DispatchKey resets the flag after any other key that does not fail, and ClearCalc resets it too. A failing 1/x leaves the flag as it was, so nothing is written. Equals does not write the 0, because it repeats with the last operand ("CE =" gives 8). A cut entry such as "5 + 3 CE + 1 =" also needs no 0. ClearEntry should cut only when the number really is the typed tail, never a function result.

The sign key should rewrite only the number at the end of the expression, and only if it is actually there. After "2 + 3 = CE" the expression stays "2 + 3 = 5 ". One case needs care: after backspace clears the entry, the decimal key writes ".5" for 0.5, so matching the tail must also try the number without its leading zero. I will put that tail lookup in a small helper that both sign and clear entry use.

Memory recall should count as a typed operand. "5 + MR x =" currently gives 35, probably because MR leaves the calculator waiting for an operand, so the operator replaces +. It should give 144 and write " MR  7 ". I still need to check MemoryKey to see exactly how it sets awaitingOperand_. The old 35 case sits under the "replacing operator" comment and has to move to the Memory suite with its new value.

The tests should pin down several things: the gap after every kind of preceding text, and the lone-0 replacement; function results surviving CE; when the unwritten 0 does and does not appear; the sign key after CE and after the backspace ".5" form; and MR followed by each operator, equals, sqrt, 1/x, % and sign. The random-key fuzzer should also abort when a new number runs into the expression, or when the sign key changes anything but its number.